Several source files, including this test scene, do not match the project's formatting style. Some lines run past the column limit, includes are out of alphabetical order, and argument wrapping is inconsistent. The sources should be brought in line with the formatter so that reformatting produces no churn and future changes stay small and easy to review.

In the Trail_Scene setup, two statements are wrapped in ways the formatter does not accept. The taxi_points loop puts its push_back call on the loop line and continues the argument list on a deeply indented second line. The trail.Add call inside the circular trail loop runs past the column limit on one line. Other files have the same kind of drift: unsorted Qt includes, an over-long expression in Bearing_True, and a hand-aligned caption table.

I want to apply the formatter's output and change nothing else. The loop body moves onto its own line so the whole push_back call fits. The trail.Add arguments break after the latitude term, and the continuation aligns with the opening parenthesis. The values, counts (600 points, 1800 steps) and expressions stay exactly as they are, so the scene behaves the same. No test needs to change. The check I care about is that the existing tests still pass and that running the formatter again leaves these files untouched.